When the reply to an account write such as publishing a folder or changing the store cart is lost, the app cannot tell whether the write succeeded. It shows a network error and lets the user send it again. The app should read the state back and show what actually happened.

Today the publish form treats any failure the same way: it stops publishing and shows "网络异常，请稍后重试". If the service published the folder before its reply was lost, the user gets offered a second submission. Elsewhere the failure path is changing to ask KXAccountWrites whether the outcome is unknown, and in that case to call readBack("136", …). That read back only helps if something is registered to do the reading. It belongs to the session that shows that state: KXFolderSession for folders, and probably KXStoreService for the cart. So in main I install both readers at startup, right after the overlay and page registrations and before the signal watch and the app delegate, so they are in place before any window can write.

I install them explicitly rather than through static registration. That way the test fixtures (Hub, StorePage, Favourites) can install them in their own SetUp. The tests should cover a lost publish reply. The form must stay inert while the read back is held, and a second click must not send "136" again. The form should close with the success toast once the folder reads back as published, and a folder created elsewhere should appear in the form after reloadFolders.